TSessionUi is one flat struct that mixes two kinds of wiring. Part of it is per-window chrome: panels, splash, the connect and disconnect actions, session actions and error reporting. The rest is what a session's controller works on: the memo, busy controls and components, pages, resume and operating state, and the post-connect hooks such as adapting to firmware, applying the operating mode, draining output and the busy notification. That second part is the same for every session, but nothing in the struct marks it as such. I want that shared state grouped as one unit the controller can take whole, without changing behaviour. The main form and the end-to-end test helpers that hook busyChanged, offerFirmwareUpdate and applyOperatingMode must keep working.

Today TformMain::CreateSession fills a TSessionUi field by field. It sets memo, busyControls, busyComponents, pages, resume, drainOutput, operating, applyOperatingMode, adaptToFirmware and busyChanged directly on the struct, next to the window, out, panels, splash, connect/disconnect actions, sessionActions, extraCommand and showError. The struct declaration has the same flat layout. It also carries clearReconnectRequest, offerFirmwareUpdate and updateWindowVisible, which this form doesn't set here. The controller-facing state is therefore spread among window-specific members, so handing "what a controller operates on" to a controller means passing the whole UI bundle.

I'm moving those members into a nested TSessionView held as `view` inside TSessionUi, with a comment saying it is the same for every session. I'm not introducing a separate parameter or pointer because a by-value member keeps ownership trivial. The main form still builds one struct, and each assignment just gains the `view.` prefix. The window-level members stay at the top level: panels, splash, the connect/disconnect actions, sessionActions, reconnectWithoutDialog, extraCommand and showError. In CreateSession the only change is that the ten fields listed above are now assigned through `ui.view`, and the lambdas and their captures stay as they are.

Other places need updates too. TSessionView must be defined before TSessionUi, and it presumably also takes clearReconnectRequest, offerFirmwareUpdate and updateWindowVisible, since the test code reaches offerFirmwareUpdate through `view`. Every reader of the moved fields, probably the controller and session code, has to switch to `ui.view.*`, and I still need to look those up. The E2E helpers BusyWatch::Install and ConnectAndSettle chain and restore busyChanged, offerFirmwareUpdate and applyOperatingMode, so they move to `ui.view` as well. The existing tests should confirm that busy toggling, the firmware-offer signal and operating-mode settling still fire through the relocated hooks after connect.